The C++ sources don't match the formatting the project wants. Some one-liners run past the column limit while other calls are wrapped that would fit on one line. Include blocks are out of order, trailing-comment alignment is inconsistent, and chained if/else one-liners are packed together. Bring every file in line with the configured formatter so diffs stay about behaviour, not whitespace. No behaviour should change.

In this TOML cursor file, `broken` is a single line that is probably over the column limit, so I'm splitting it into a braced body. The if/else chain in the value skipper has each branch sharing a line with its condition, and the formatter wants the `TRY(...)` calls and `skip_scalar()` on their own indented lines. In the hex-digit decoding, the nested conditional operators need their `?` columns aligned, which means padding after the first `c <= '9'`. Every token stays the same, so the branches, the `pos_ == start` check and the digit values are unchanged.

The same pass touches other files. It wraps long `push_back` and loop bodies, joins signatures that now fit the wider limit, sorts the `<clocale>`/`<cstdlib>` includes and adjusts comment spacing. In the shell-script string builder the hand layout carries meaning for a reader, so I'm fencing it with `clang-format off`/`on` rather than letting it reflow. I'm rejecting hand-editing individual spots because the formatter would drift from it again. No test changes: the existing suites should pass untouched. The useful check is that rerunning the formatter produces no further edits and the build is identical in behaviour.